The preview's header comments still speak of the report's "workbook", but reports can now be printed from a source that is filled one record at a time rather than as a whole workbook. The descriptions should match what the preview actually shows and asks the report for, so readers aren't misled.

The header comment of this preview file says it shows "the pages of its workbook". The comment on the TFCustomPreview constructor that takes an IReport says it asks the report for its workbook. The print source, though, fills its sheet either whole or one record at a time. The source's by-record query is being renamed from PorRegistro to ByRecord. The PDF export header is reworded the same way, to "the pages of the report", and the printed-pages header to "the printed pages of a report". So here I only fix the wording: "its pages" in the file comment and "its print source" in the constructor comment. I leave the code alone.

I'm not renaming anything in this file, because nothing here uses the old PorRegistro name. The rename's real callers are the document's paper lookup and the forms test, and those change with it. No behaviour moves, so no new test is needed. The existing by-record test still has to compile and pass with ByRecord.